Once Kelvora is installed, it looks for its delivered files, such as the data template, beside the executable in bin. The install puts them in the share folder (share/kelvora beside bin), so the installed program cannot find them. It should find them there. Running from the build tree, where the files sit beside the executable, must keep working.

Today App::Path returns the set path if there is one, and otherwise QCoreApplication::applicationDirPath(). That fits the build tree, but an installation keeps the delivered files under <prefix>/share/kelvora, not in bin. I'll send the fallback through a new static helper, programFolderOf(executableFolder). It joins the executable's folder with the share folder's path relative to bin and cleans the result. If the data template exists there, it returns that folder. Otherwise it returns the executable's folder. Both names, KELVORA_PROGRAM_DIR_FROM_BIN and KELVORA_TEMPLATE, come from the build, so they probably need to be defined as compile definitions for the library and the tests. I check for the template rather than for the folder, so an installation missing its template still falls back cleanly. A path set by tests or benchmarks still wins.

Making it a pure function of a folder lets a test fake a prefix in a QTemporaryDir. The test should create bin and share. With only those folders, the helper should return bin. After an empty template file is added to share, it should return share, and share should stay inside the prefix. The header comment on Path needs updating to match.